The main frame reaches into the survey store through raw record pointers. It looks a record up, keeps the pointer, and reads or changes it under a store lock that it takes itself. The store has to keep records it has dropped from its index alive, in case a thread still holds one. The frame's own locks are also loose. The next-dialog queue uses a recursive lock, and the map of user survey threads is walked without its lock. The goal is for the frame to work only on copies of records and send every change through the store. Each lock should be plain and checkable, and each should guard what it claims to guard.

Today the frame gets a `CSurvey*` from `contents_.FindSurvey` and takes `contents_.Lock()` itself around every read or write through that pointer. In `CheckSurvey` the lookup runs before the lock is taken. `ReadRecordCopy` is a small helper that copies under the lock. `CopyAnswerFile` takes the pointer as well. Because the frame and the survey threads can hold such pointers, the store cannot simply erase a record that leaves the index. It has to retire it and keep it alive. The store should own its records outright. Callers ask it for a copy with `GetSurvey(id)`, which returns an optional, and hand it a change with `Update(id, fn)`. The store locks itself inside both calls, so no caller ever takes a store lock.

Several places change a record and then go on reading their local copy, as `CheckSurvey` and `SendPendingAnswers` do. For those I add `ChangeRecord(id, &copy, change)`. It applies the same lambda to the store and to the local copy, so the two stay in step without a second lookup. After a change I want `UpdateDBSurveyResultInfo` to see what the index holds now, so `CurrentRecord(id, fallback)` re-reads the record. If the record has gone meanwhile, it falls back to the local copy instead of writing nothing. `CopyAnswerFile` now takes the id and reads its own copy. When the record is missing it logs with `ENOENT` and returns false. Its rollback after a failed `WriteContentsDat` becomes a second `Update` that restores the fields saved in its copy. One edge case needs care: if the record vanishes between the read and the change, `ChangeRecord` still changes the local copy. That is acceptable here because the later calls only log, write the index, or fall back to that copy.

The next-dialog queue's `std::recursive_mutex` exists only because `InsertNextDlgShowSvyId` calls `UpdateToBeCount` while it already holds the lock. I split that into `UpdateToBeCountLocked` for holders of the lock and a public `UpdateToBeCount` that locks and delegates. That lets the queue use a plain `platform::Mutex`. `items` and `ToBeCount` get `GUARDED_BY`, and the entry points get `EXCLUDES`, so the thread-safety analysis can check all of this. `firstMutex_` and `userDialogLock_` move to `platform::MutexLock` too, with the `<mutex>` include dropped from the header. The lock order I document is queue lock first, then store, never the other way. `InsertNextDlgShowSvyId` reads the store before it takes the queue lock, so it complies easily.

The thread map is the real gap. `OnCheckThread` walks `userDialogs_` and takes `userDialogLock_` only around the erase, and `IsShowingSurvey` walks it with no lock at all. Meanwhile `StartSurveyDlg` inserts under the lock. I make both walks hold the lock for their whole loop. `OnCheckThread` joins with a zero timeout under it, so the only wait is a non-blocking probe. `EndSurveyThreads` already joins under the lock, with real timeouts. That is only acceptable if no survey thread ever takes `userDialogLock_`. I believe that holds, since the threads use the queue and the first-command lock, but I should confirm it and state it in a comment.

Other files change along with this one. The store gains `GetSurvey` and `Update`, uses a separate transaction mutex for whole reads and writes, and erases records instead of retiring them. `MergeIndex` reports changed ids instead of pointers. The header gains the annotations and the new helpers, and gets `<optional>` and `<functional>` in place of `<mutex>`.

The store test should pin down three things. A copy from `GetSurvey` is not changed by a later `Update`. `GetSurvey` is empty for an id that has no source document. `Update` on a present id reports success, and a second store reads the change back after `WriteContentsDat`. On the frame side, a build with the thread-safety analysis enabled should pass, which shows the queue and map accesses hold their locks.